A map entity's name, class and id are plain public fields. Any code can overwrite them and leave them out of step with the entity's keys and the document's lookups, and nothing stops it. The editing calls (renaming entities, setting or adding keys and connections, setting world keys) also give no sign of whether they worked, so a failed edit goes unnoticed. I want those three values to be readable but not writable from outside the entity, and every edit to report success or failure so tests and callers can check it.

This test file reads entities in two ways. The rename corpus test builds the expected names from `before.Entity(i).targetname` and reads the actual ones back the same way. The stamped-copies test collects `targetname` after each rename, and the `Reading` helper prints `classname`, `targetname` and `id` directly. Each call to `RenameEntities` ignores its result, so if a rename stopped partway the test would only catch it later, as a confusing mismatch in names or values.

The entity is changing so that name, class and id are reached through `Name()`, `Class()` and `Id()` and can't be assigned. The editing calls now return whether they succeeded. Here that means every read of those fields goes through the accessors, and each `RenameEntities` call is wrapped in `EXPECT_TRUE`. A failed rename then fails the test at the point where it happens. I keep `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the comparisons that follow still give useful detail about what went wrong. The plain `Model` logic stays as it is: it lowercases the names it collects, skips empty ones, and treats a text as "named" when its lowercased form is in that set. Only the way the names are read changes.

I could have left the fields public and only added return values, which is the smaller change. But then nothing stops someone writing `entity.targetname` directly and making it disagree with the keys and with `FindByName`. The `AddKeyChangesNoField` test in the document tests already requires that adding a "targetname" key does not change the cached name, so these values have to be set only through the entity's own paths. The other suites need the same treatment. The writer snapshot, the fuzz target and the document tests use the accessors and check every edit's result, and the document tests build entities with `Create` and `SetKey` instead of assigning fields. The fuzz target's own snapshot struct probably needs a look too, to make sure its accessors match.

What the tests should pin down: every rename across the corpus succeeds. Renamed names and values match the plain model exactly. The twelve stamped copies still share no name. The `Reading` output keeps the same "entity class name id" layout, so only the way it is produced changes, not its text.